Today the console program accepts only --report FILE, --help and --version. It cannot rehearse a run without writing anything, and it cannot leave alone songs that already hold a composer. Operators want to try the lookups on a real database and to fill in only the gaps. The usage line should advertise --dry-run and --only-missing.

The console command line keeps one thing in ConsoleOptions, a bare reportFile string, and main copies it into the window's ReportFile when it is not empty. The window is about to take a single set of run options: the report file plus a dry-run flag and an only-missing flag. So I replace the string with that shared options struct. The parser can then fill all three, and main can hand the whole struct over. I do not want a parallel set of console-only fields that main has to translate one by one. This header then includes app/UpdateRun.h in place of <string>, and the top comment lists the two new switches.

The precedence stays as it is now. --report wins, and otherwise the window keeps the file it read from LIRENTA_REPORT. So main fills an empty report file from the window before it assigns the options. The parser's .cpp still needs a look to accept the two flags and to print the longer usage line. Tests should check that the exact usage text is printed and that an unknown argument still yields kCommandLineUsage. They should also cover that --dry-run writes nothing and that --only-missing skips songs whose stored composer has a value.